Two problems affect both the till and the back office. Dialog boxes and secondary windows carry the application's title appended to their own caption, so a box reads "… — Korvana后台管理" instead of just its own title. Qt's built-in texts (file dialogs, the calendar, the right-click menus of entry boxes) follow the machine's locale, often English, while the programs speak Chinese only. Captions should stand alone, and Qt's texts should be Chinese on every machine.

Right now setAppKind sets the application name to "korvatill" or "korvadesk" and also sets the display name to appTitle(). The platform adds that display name to every window's caption, which is where the trailing title on boxes and dialogs comes from. The main window already sets its own title, so the display name adds nothing useful. I will drop the setApplicationDisplayName call and keep the name only. Qt then reports the name as the display name, and a test can pin that down by comparing applicationDisplayName with applicationName, next to the existing check on the main window's title.

For the language, Qt picks its own strings from the system locale. So in setAppKind I will set the default QLocale to Chinese/China and install a QTranslator loaded with the qtbase catalogue from QLibraryInfo's translations path. The translator has to outlive the call, so I make it static. I guard the function so that calling setAppKind twice does not install it twice. If the catalogue is missing, I skip the install silently and the texts stay untranslated. The header comment for setAppKind needs to mention the new behaviour.